The preamble-dialog tests still refer to the mode-selection dialog as `Form14`, which says nothing about what it is. Each parameterised suite also repeats its own lambda for naming test cases. Elsewhere the dialog now has a descriptive class name, and so do the welcome page and the restart window. The tests should use those names and share one way of turning a row's `name` field into a test name, so they read the same as the rest of the code. Formatting should be tidied to the project's usual style. Test behaviour must stay exactly the same.

This test file drives the preamble mode-selection dialog through the fixture's `with_dialog` helper. Each test passes a lambda that takes the dialog by reference, typed as `Form14&`. The fixture's `with_dialog` and `connect_and_finish` are being retyped to take `PreambleModeDialog&`. Once that happens, a lambda declared with `Form14&` no longer matches the `std::function<void(PreambleModeDialog&)>` parameter, so every call site here has to follow. That is the real need. The rest is consistency.

The fix is mechanical. In every `with_dialog` call I change the lambda parameter type from `Form14&` to `PreambleModeDialog&`. That covers the fresh-state check, the connect test, the later-handshake test, `OfferedTasks`, `NotLoggedOnQuestion`, the port and rate test, port errors, DTR, and cancel. I leave the dialog's members alone, `Command1`, `Combo1`, `Option3`, `PBar`, `selected_task()` and `options()`, because the rename probably keeps the widget names, and the other test files keep using them. The modal hook in the fixture still listens for the object name "Form14", so the runtime identity hasn't changed, only the C++ type name.

The second change is the parameterised name generator. `OfferedTasks` currently ends with `[](const auto& info) { return std::string(info.param.name); }`, and the sibling suites `EnterTable` and `ModeSwitch` have identical copies. I'd rather have one shared `harness::row_name` in `harness/case_names.h` than keep three lambdas. It has to work on any param type with a `name` member convertible to `std::string`. `Offer`'s `name` is a C string here, so the names stay exactly as before: "GprsNotLoggedOn", "Sms" and the rest. I need to check that the helper has the signature gtest expects for the fourth argument of `INSTANTIATE_TEST_SUITE_P`. It probably needs to be a callable object or a template functor rather than a plain function template, because a bare template name can't be deduced there. I'll confirm that in the header. Test names must not change, or filters in CI scripts would stop matching.

I'm not touching `NotLoggedOnQuestion`'s instantiation. It's parameterised over `Answer`, which has no `name` field, so the shared helper doesn't apply.

The rest is formatting so the file matches the formatter's output. I'm removing a doubled blank line before the `OfferedTasks` fixture class. I'm aligning the `expected` write table so the first row's entries line up under the second's. I'm also wrapping the long `QStringLiteral` in the not-logged-on question, which splits the literal across lines without changing the concatenated text. It's worth re-checking that the two string pieces still join into exactly the same message, since `EXPECT_EQ` compares the whole text.

As for tests, nothing new is needed. The existing assertions already cover the behaviour, including window titles, write timings, button states, and the not-logged-on question's text, title, buttons and icon. The suite passing unchanged is the check. Beyond that, the generated test names should match the old ones, and the build should succeed with the fixture's new signatures. A compile failure at any `with_dialog` call would be the sign that a site was missed.